Waiting for a pool to finish stopping can hang, or run into its timeout, when the pool is restarted and begins stopping again before the waiter wakes up. The waiter only checks that the pool is no longer Stopping, so it misses the teardown it was waiting for. A stop call should return once the run it was stopping has been torn down, whatever state the pool is in by then.

Today waitUntilStopped waits on stoppedCond under stoppedMutex until core.state is no longer PoolState::Stopping. tearDown sets Stopped under that mutex and calls notify_all. In between, another thread can start the pool and begin stopping it again, all before the waiter reacquires the mutex. The waiter then sees Stopping again and keeps sleeping. With a non-positive timeoutMs it may wait forever for a run it never asked to stop. What the waiter needs is a history signal, not a state snapshot.

I plan to keep a teardown counter in PoolCore, guarded by stoppedMutex, and increment it in tearDown in the same critical section as the Stopped store. The waiter reads the count under the lock before checking anything. It is done when the state is not Stopping or the count has moved. Taking the snapshot under the lock means a teardown that runs between the snapshot and the wait cannot be missed. The pumpMessages branch uses the same predicate, so it needs no separate change. A test should stop the pool, start and stop it again before the first waiter runs, and check that the first waiter still returns.